The program is hard to use for learners with poor eyesight or reading difficulties. The window cannot be made larger, and questions cannot be heard, only read. The Settings menu should offer a choice of window size, and an option to have each question and its answers read aloud as soon as it appears. Reading aloud should work in the browse, practice and examination modes and in the points test. Both choices should be saved with the other settings. If speech is not available on the machine, the learner should be told why.

Today the main window header declares the idle-menu actions (status bar, sequential and random order, save settings, and the rest) and a showViewChoices that sets their check marks from the ViewChoices held in view_. Nothing in it deals with size or speech. The new ViewChoices fields, scalePercent and readAloud, appear to be saved in a separate accessibility section of the config. That section is written only while one of the two is on. I add a QMenu pointer for the size submenu and a checkable action for reading aloud. The handlers are M1ZvetseniClick(int percent) and M1CteniNahlasClick.

The size choice takes effect only at the next start, so the handler just records the percent, refreshes the check marks and tells the learner to save. Rescaling the live window would touch every fixed geometry in the client. I put the size actions in a QActionGroup so only one stays checked, and showViewChoices re-checks them from view_.scalePercent.

For speech I keep one Speaker owned by the window, expose it through speaker(), and connect QuestionArea::questionShown to a readAloud slot. The slot only speaks when the option is on, a mode is running, and the shown question has a number and text. Turning the option on first asks the speaker whether it is available. If it is not, I show the reason and leave the check mark off. The points test is a separate dialog, so it gets the speaker only while reading aloud is on.

Tests should pin down that the config round-trips the size and the read-aloud setting, that the section is absent when neither is on, and that an unknown size falls back to 100 with a reported problem.